When printing from the main window, there is no way to ask for an assembly map of the printed sheets alongside the labelled sheets. The operator should be able to tick this in the print dialog itself. The choice should be remembered for next time, and it should drive what gets printed.

Today Prompter::ChoosePrinter takes only the parent and the QPrinter. It runs a QPrintDialog and reports whether it was accepted, so the caller cannot add anything to the dialog. StampaExecute needs a sheet-map checkbox in that dialog. I prefer to let the caller pass its own widgets as option tabs, each captioned by its window title, rather than putting a sheet-map flag into the prompter. That way the prompter stays generic. Test doubles can also find the box by object name, tick or clear it, and record how it was offered.

The dialog takes ownership of the tabs it is given. Because of that, after exec the implementation has to hide each tab and reparent it to nullptr, so the caller's stack widget outlives the dialog and can be read. An empty list should leave the dialog untouched. Every override and caller has to gain the new parameter. The tests should pin down that the box starts as last saved and that the operator's answer controls whether the map is printed.